The check that a PDF made of nothing but its 32-byte end-of-file tail is kept sits in its own test slot with its own temporary folder. It should join the existing PDF replacement test, so the suite stays compact while still pinning that case.

Today `shortestWholePdfIsKept` makes a fresh `QTemporaryDir`, builds a `PendingPdf` for sheet.pdf, writes 26 spaces plus "%%EOF\n" to its temp path, commits, and expects a 32-byte file. The test just above already has a temporary folder, a `pdf` path to sheet.pdf and a committed document whose text, folder entries and permissions it checks. A separate slot repeats that setup for one assertion. This matches the wider push across the test files to fold small slots and data tables into the tests they belong to.

I append the case to the end of that block, reusing `pdf`. One difference matters: sheet.pdf already exists there, so the 32-byte commit now replaces a file instead of creating one. The end-of-file marker must still be found when the whole file is the last 32 bytes. The size check after commit pins that the file is kept whole. I keep the comment explaining the 32-byte window beside the new lines.